Loading and saving sample libraries costs far more than the data warrants. Every save re-encodes every sample's channels to base64, even when nothing changed. Every load re-parses each sample's text on its own. Channel lookup and the old-id migration both get slower much faster than the text grows. A small crafted text can also make the reader allocate far more memory than the text holds. Loading and saving should take time roughly linear in the text. Memory should stay within a small multiple of the text's size. The written output and the migrated result must stay the same as today.

Today `StringToLibrary` finds every "Sample" element and then hands `element->GetValue(...)` to `StringToSample`. That builds a fresh `StorageItem` from the copy and parses the same bytes a second time. `ChannelStringToSampleData` parses yet again and calls `GetSIByTag(ChannelTag(i), false)` once per channel index, so each channel is another search over the children. It then decodes each channel into a temporary byte buffer and copies that into doubles. On the way out, `SampleToString` nests `MakeStorageString` calls around a freshly encoded `SampleDataToChannelString` every time, so publishing an unchanged library pays for the whole encode again.

The plan is to read each sample directly from the already parsed tree. A new `ItemToSample` works from the item and the original text. A direct-child lookup replaces the tag searches, and channel values are taken as views into the text. `ItemToSampleData` walks the children once and files each tag of the form "C" followed by decimal digits under its index. It skips leading zeros, keeps only the first of each index, and takes no more than `AudioHandler::kMaxChannels`. It decodes straight into the channel's doubles. That needs a size query and a decode-into on the base64 side, which I still have to add there. `StringToSample` and `ChannelStringToSampleData` become thin wrappers so their callers keep working.

Memory is the part that needs a real limit. Channels are later padded to the longest one, so many tiny channels next to one long one would each grow to full length. I will stop adding channels once the padded size would exceed twice what the text actually decoded. A floor of 2048 frames keeps tiny samples unaffected. The first channel is always read.

For saving, I considered caching only the encoded channels. Keeping the whole sample text is simpler, and it can be checked cheaply. The text must begin with exactly the head `SampleToString` would write, including the UniqueID, which probably covers the channel content. Its length must also equal head plus computed channel size plus tail. On load I keep the text only if it is byte-identical to what the writer would produce. Base64 whose padding bits are nonzero decodes to the same bytes but re-encodes differently, so it must not be kept. That is why the trailing character is checked for canonical form. A nested "Sample", a mismatched channel count, or a wrong tag order also means the text is not kept. `SampleToString` calls `NormaliseChannels` first so the size check matches what is encoded. The `Sample` struct needs the shared `StoredText` member and that method.

`MigrateStorage` currently does several `find` calls, an `rfind` and in-place `replace` calls per hit, then a full `StringReplace`. That is quadratic, and every silent channel it writes grows the text without bound. I will collect the positions of opens, closes, empty "C0" elements and old ids once, and plan which empty channel each old sample fills. The silent channel and new id contain none of those markers, so the positions stay valid after rewriting. A budget limits expansions so the migrated text stays within about twice the stored text, with at least one expansion. Samples past the budget keep an empty "C0", which the comment says reads as the same silent sample. I should confirm that against the reader. The output is rebuilt in one pass, replacing ids left to right without overlap, as a plain replace does. A skipping search first rules out texts without the old id.

Tests should pin down several things. A library written and read back is republished byte for byte without re-encoding. Non-canonical base64 is read but not kept. Duplicate, leading-zero and excess channel tags are ignored. A text of many tiny channels beside one long one stays within the padding bound. Migration matches the old result on ordinary inputs. Hostile inputs of about a megabyte load and migrate quickly.